TypySkupinIndex looks up a group class by scanning the 60-entry class list with string compares, and it runs for every group of the store in the summaries and the class statistics. The class-statistics code already carries its own faster copy of this lookup, so the work is done twice. The shared lookup should be fast enough for every caller, and the duplicate should go.

Today TypySkupinIndex walks TypySkupin and compares each entry against the input. It returns the 1-based position, or 0 when nothing matches. The class statistics in BuildTypeOccurrence do not use it and carry a private classIndex instead. That copy builds a 26³ byte table once and indexes it by the three letters. So the same knowledge lives in two places, and callers that still use the shared function, such as the summaries, get the slow scan. I want to move that table into TypySkupinIndex itself, behind a small helper that computes the slot. Then BuildTypeOccurrence can call TypySkupinIndex and its classIndex and letter constant can go. A hash map would also work, but every class name is one upper-case letter followed by two lower-case letters, so a direct table is simpler and cheaper. At 17,576 bytes it costs little.

The table is a function-local static built by a lambda, so it initialises once and thread-safely. Inputs that are not that shape must still return 0. That means a length check and range checks on all three characters before indexing. Those checks keep out empty strings, other lengths, lower-case first letters, digits and non-ASCII bytes. Indices go up to 60 and fit in a uint8_t. A test should check that every entry of TypySkupin maps to its own 1-based position. It should also check that unknown but well-formed names like "Aaa" return 0, and that bad shapes ("", "hkx", "HKx", "Hk", "Hkxx") return 0.